When the trade terms waive the minimum commission, the target solver still starts its price search as if a fixed 5-yuan minimum applied. That puts the starting guess far off for small trades, such as one share, and wastes search steps. The starting estimate should account for the minimum only when it actually applies.

Today estimateTick sums the fee rates, which are the commission rate plus the stamp duty, handling and management per-mille rates. It then takes the target, adds a hard-coded 5 for the minimum commission, and divides by one minus the rates divided by 1000. It ignores terms.options.noMinimum entirely. For a trade of one share, that fixed 5 dominates the target, so the first guess lands many ticks too high and the search has to walk back. The final answer is probably unaffected, since this only seeds the search, but the number of evaluations grows.

I'll make the minimum zero when noMinimum is set, and otherwise use the named kMinimumCommission rather than a bare literal, so the estimate cannot drift from the real rule. The result is still clamped to at least one tick and falls back to 1 when the value is not finite or is very large. A benchmark with one share, no minimum and levies on top should show fewer evaluations.